The wave test helpers keep two near-identical functions, floatSamples and int16Samples, which copy a sample vector's bytes into a Bytes buffer. Any new sample type means yet another copy. I want one generic helper for any sample type, so the tests stay short and consistent.

Today the helper source file defines floatSamples and int16Samples. Each sizes a Bytes buffer to count times sizeof of the element and memcpy's the vector's data into it. Nothing differs between them except the element type. That is why the file includes cstring. I will replace both with a single template, samples, in the header. A template has to live where callers can see its body, so the definitions leave the .cpp entirely, and the cstring include moves with them to the header. The header's unused string include can go too. Overloading on vector element type would be the other option, but it still needs one body per type. The template avoids that.

The byte layout stays whatever the host stores in memory. The header comment should say so, since the tests assume little-endian. Call sites such as floatStereoFile change to samples<float>, and the integer depth tests probably need a look for int16Samples uses. Existing mixer and reader tests pinning exact output values already cover that the bytes are unchanged.